The Qt Quick test support object carries more than the tests need. It exposes a helper that runs a peer's split-tunnel settings through the macOS VPN backend as the daemon would. That drags the testable backend into the Quick test build. The list of opened URLs also announces changes that nothing listens for, and a few one-line methods are spread across two files. I want the support object slimmed to what the QML tests actually use, with the same behaviour for starting and stopping the vendor API and for recording opened URLs.

Today QuickTestSupport offers splitTunnelAsDaemonReads. It builds a TestableMacVpnBackend, loads the given hosts map as resolved addresses, and round-trips the peer through QJsonObject the way the client backend sends it. Then it returns enabled, mode, entries and routes from splitTunnelFromPeer and splitTunnelRoutes. Because of that, the implementation file includes testablemacvpnbackend.h and QJsonObject, and the header includes QVariantMap. I am removing the helper and those includes. Before I do, I still need to grep the QML tests for splitTunnelAsDaemonReads. Any test that calls it has to go, or its check has to move to a C++ test of the backend, where it probably belongs anyway. The build files may also link the backend into the Quick test target only for this, and that needs a look.

The openedUrls property has a NOTIFY signal, openedUrlsChanged. It is emitted from clearOpenedUrls and recordOpenedUrl. The tests read the list when they check it and never bind to it, so I am dropping the signal and the NOTIFY. I will leave a comment on the property saying it is not meant for binding. Without a NOTIFY, QML will warn if someone does bind to it, which is an acceptable signal to them.

With the emits gone, clearOpenedUrls, recordOpenedUrl and stopVendorApi are each a single statement. I am defining them inline in the header and deleting their out-of-line bodies. recordOpenedUrl stays a public slot because the URL handler needs it. Afterwards the remaining QML tests should still see opened URLs recorded in order, cleared on request, and the vendor API stop cleanly.